Loading or exporting a large subtitle script is slower than it should be. Each line allocates memory it doesn't need: the parser builds a string for every time-code match, and export copies every parsed line before writing it. Parsing and exporting should avoid these per-line allocations so big scripts stay fast, and the output must stay exactly the same.

Right now parseText iterates QYRegex::allMatches, which probably builds a list of RegexMatch values, each holding its own text. QYTimeUtility::timeStringFields takes a const QString&, so every candidate time code gets its own string before its fields are read. I'll switch to QYRegex::enumerateMatches, which hands the callback a TextRange. I'll also change timeStringFields to take a QStringView, so I can pass a slice of line without copying. The function already trims brackets on a QStringView internally, so taking a view costs nothing. The loop logic has to match the old behaviour exactly. I skip matches whose length isn't kTimeStringLength by returning early instead of continuing. A match at location 0 sets the start time, and one ending at line.size() sets the end time.

On the export side, formatExport runs forEachSubtitleLine and calls lineForWriting for each line, which copies a record the loop already owns. I'll factor the line-break replacement into prepareForWriting, apply it to the line in place there, and keep lineForWriting for callers that need a copy. Tests should check that the start and end times, the numerators and the trimmed text are unchanged for bracketed and unbracketed lines. They should also check that export output is identical with rowsAsLineFeeds turned on and off.